Serving a saved order builds a full JSON object tree per order: the order, its manager, the buyer, each position with its own manager and catalogue SKU. Only then is that tree serialized. Orders are rendered so often that building the tree costs more than the rest of the request. The order JSON should come out faster, and its bytes must stay exactly what the codec produces today.

Today OrderToJSON assembles TJsonObject nodes through JSONObjectFromPairs, and the TJsonCodec generator later walks them. Every member is a code page 1251 string, so the tree is pure overhead: allocations per node, then a traversal to write it out. I want the order's JSON written straight into a std::string from the 1251 texts. I need a small writer next to JSONObjectFromPairs and JSONObjectFromRecord in this header. It needs names, objects, lists, string values, a Members call for name/value pairs, and a Record template that mirrors JSONObjectFromRecord over a fields table such as SkuFields. I considered keeping the tree and just tuning the generator, but the allocations are the cost.

Commas are the edge case. A separator flag is set after a value or a closed container, and the next name, value or opening consumes it. A name itself leaves the flag clear, so nothing is written between the name and its value. Empty objects and lists come out as {} and [] with no stray comma. Members ignores an odd trailing element.

String escaping must be shared with the generator, so TJsonCodec gets an AppendAnsiString. GetOrder moves from returning a tree to returning text, which HandleOrder wraps in {"order": ...}. A test should compare the writer's output byte for byte with Generate over the equivalent tree. It should include control characters, quotes and non-ASCII 1251 letters.